There is no test for the case where the database server disappears while an operator is saving a weighing at the dispatch station. The save's first read then meets a broken connection, and attaching again fails. We need to pin down what happens. The save must fail cleanly. The notice window must show the Polish failure text with the connection-loss reason under it. Nothing may be stored and nothing may be thrown. A second attempt while the server is still away must behave the same way and leave the station not busy. Once the server returns, the same weighing saved again must land exactly once.

The dispatch station tests already run against a test server, and a cutting proxy exists that can sit in front of it. The proxy can be armed to cut a connection before a request, or told to cut every connection. It counts cuts and attach attempts. What it cannot do is make the server look absent. After a cut, the query layer presumably just reconnects and succeeds, so the path where the reconnect itself fails has no coverage. That path is exactly the one an operator hits when the server really goes down mid-save.

So the proxy needs a refuse mode. While it is on, every newly accepted connection is closed at once with SO_LINGER set to {1, 0}, which should make it a hard reset, so an attach attempt fails with a network error. Connections that are already open are left alone, and the loop continues so they are still served at the next poll. Keeping the open connections matters: the cut has to come from the armed BeforeRequest rule, not from refusal, so that the test exercises "read fails, reconnect refused". I add the flag as an atomic next to cutAll_, because the proxy's thread reads it.

In the test, I reconnect q through the proxy on the test server's port, which I take from the host string. Then I open the station and a tour, pick the assortment W101 and a batch, and enter a brutto of 2.75. After that I turn on refusal and arm the cut. WriteAsortExecute must return false without throwing, and the proxy must report exactly one cut. The notice must be the station's text, then a blank line, then Tdm::lostText(), which shows the read's failure surfaced, not a statement's.

A second save while the server is still away is an edge case. The first attempt may have left state behind, so for the notice I only require that it starts with the failure text and contains the lost text, and beyond that that the save returns false without throwing and that busy() is false. Then I switch refusal off and wait until q.probe() succeeds. The station window's connection watch should also be probing at that point, and I want it not to interfere. Finally the save must succeed, and counting rows in wazenia for that date must give one row with ilosc=2.75 and one row overall. That proves the failed attempts stored nothing and the retry is not duplicated.